Rendering hands work to the worker pool in many short, back-to-back steps: glyph masks, then bands, then the grid. Glyph mask building now also runs its outline fetches on the pool. Each time a worker finds the queue empty it goes straight to sleep on the condition variable, so the next step has to wake it again. That wake-up can cost more than the small task it is woken for. Workers that have just gone idle should pick up follow-on work without that cost. Every queued task must still run, and shutdown must stay prompt.

Right now `Work` locks `mutex_` and waits on `queued_` until `stopping_` is set or `queue_` has something in it. A worker that finishes a task and finds nothing queued sleeps immediately, and a render's next step arrives a moment later and pays for waking it. With the glyph batch now doing per-font outline fetches inside `ForEach`, these short hand-offs probably happen more often.

I'll have an idle worker look for new work for a short window, `kWatchBeforeSleeping` (50 microseconds), before it takes the mutex and waits. Polling under the mutex would only add contention with `Enqueue`, so I'm mirroring the queue length and the stop request in atomics: `queued_count_` and `stopping_flag_`. Both are updated while the mutex is held, in `Enqueue`, `Work` and the destructor, and a spinning worker reads them with relaxed loads. They are only hints. After the window the worker still goes through the existing locked wait and its predicate, so a stale read can delay it slightly but cannot lose a task or skip the stop. The loop calls `std::this_thread::yield()` rather than spinning hard, so a core isn't held away from real work, and the window stays short for the same reason. The loop also exits on `stopping_flag_`, so the destructor isn't held up by spinning workers.

`Enqueue` still calls `notify_one`. If a worker is spinning at that moment, the notify may wake a sleeping one instead. That is harmless: whichever worker loses the race just finds the queue empty and sleeps again.

Tests should pin down three things. Every task queued before destruction still runs. Destruction completes promptly whether workers are idle, spinning or sleeping. Heavy concurrent `Enqueue` calls lose no tasks, and after draining, `queued_count_` is back at zero.